Desktop notifications sent over D-Bus show the body exactly as passed. Many notification services render a subset of HTML in the body, so an address typed with "<" or "&" in it can display as bold text, lose characters, or be dropped. Some services do not read markup at all, and for those the same text must go as typed, not escaped. A NUL character in the title or body cannot travel as a D-Bus string at all. Addresses should appear on screen exactly as the user typed them, whichever service is running.

Right now Send builds the Notify call and passes notification.title and notification.text straight through as summary and body. The specification lets a service interpret the body as markup, and a service announces this through the "body-markup" capability returned by GetCapabilities. So the same body looks right on one service and is mangled by the next. The only correct choice is to escape when the service says it reads markup and send it raw otherwise. Escaping every time would show "&lt;" on plain services, and never escaping breaks markup services. Only the body needs this: I treat the summary as plain text for every service. NUL also has to go from both title and body, because a D-Bus string cannot hold it. I replace it with QChar::ReplacementCharacter rather than drop it, so the user can see something was there.

To know the capability I need a state with four values: Unknown, Asking, Plain, Read. The first show() while the state is Unknown or Asking queues the notification in m_beforeCapabilities and starts the asynchronous GetCapabilities call. AskCapabilities returns early if a request is already out, so several early notifications cause only one request. When the reply arrives I set Read only if the reply is valid and contains "body-markup". An error or timeout means Plain: a service that does not answer is treated as reading no markup. Then I swap the queue out with std::exchange and replay each notification through show() in its original order. Replaying through show() rather than Send() keeps the per-thread waiting logic intact.

When the service unregisters, the next one may behave differently, so I reset the state to Unknown, the same way thread ids are reset to 0. I skip this if a request is in flight. Resetting Asking to Unknown would let a second request start while the first is still pending, and then its answer would land in the wrong state. The in-flight request settles the state on its own, most likely as Plain when it fails. The header needs the enum, the member, the queue, and a class comment update.

The test's fake service needs a GetCapabilities slot that returns a configurable list. A data-driven test should send an address containing "<b>a&b</b>", a NUL, and more text. With "body-markup" advertised, the body should arrive escaped with U+FFFD in place of the NUL. Without it, the body should arrive unescaped, still with U+FFFD. In both cases the tray should show nothing, which confirms the queued notification really went to the service.